The benchmark sources don't match the project's formatting style. Many lines run past the column limit, especially the long registry calls and their error checks in the registry benchmark, and some classes put `public:`/`private:` flush with the class keyword instead of using the usual offset. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. Please bring the benchmark code in line with the project formatting, with no change in behaviour, so that later edits to these files stay small.

The registry benchmark has three parts. `StoreValues` creates the watermark list key and fills it with `WatermarkCount` binary values named "Watermark A", "Watermark B" and so on, then creates the profile key and stores one `ProfileSize` blob. `BM_RegistryWatermarkList` opens the list key, asks `RegQueryInfoKeyW` for the value count and enumerates each value, checking the size. `BM_RegistryProfileRead` opens the profile key and queries the single value. The logic is fine. The problem is the layout. The calls to `RegCreateKeyExW`, `RegQueryInfoKeyW`, `RegEnumValueW` and `RegQueryValueExW`, and the `u16string` name built in the loop, produce lines longer than the project's column limit. They are wrapped by hand in places the formatter wouldn't choose.

The cause is probably that these files were written or edited without running the formatter, or before its settings were final. The same pattern shows up across the benchmark directory. The print job benchmark, the file destination benchmark, the watermark text benchmark and the bench machine source all have over-long lines. The `NullPlugin` and `BenchMachine` classes also have access specifiers at column zero, while the style wants them indented two spaces inside the class.

I'll run the project's formatter over the benchmark files and keep whatever it produces, rather than rewrapping by hand or loosening the column limit for this directory. Hand wrapping would drift again the next time someone edits these files. A per-directory exception would leave the benchmarks looking different from the rest of the code for no reason. The formatter's choices match what the other sources already look like, and that is the point.

Since this should be formatting only, I need to read the result as if it were a logic edit. In the compound conditions, some of the `!= ERROR_SUCCESS` comparisons now continue on their own lines. I want to confirm that the `||` chains keep their order and their short-circuiting. `RegOpenKeyExW` must still be evaluated before `RegQueryInfoKeyW` or `RegQueryValueExW`, and the `size != WatermarkSize` and `size != ProfileSize` checks must stay in the same conditions. The string concatenation that builds each watermark name only moves to a continuation line. The character arithmetic `u'A' + i - 1` is unchanged. The multi-line lambda passed to `host::PsJob` in the job benchmark also gets re-indented, and its body should read exactly as before.

Besides the layout, the bench machine header uses `std::vector`, `std::pair` and probably smart pointers without including their headers directly. It relies on transitive includes. I'll add `<memory>`, `<utility>` and `<vector>` there, so the header stands on its own and doesn't depend on what `device_mode.h` or `ppd.h` happen to pull in. Any other benchmark sources touched the same way need the same pass. It's worth a look over the whole directory so the formatter leaves nothing behind.

There is no behaviour to test here. The checks that matter are that the benchmarks still build, and that every benchmark still runs without reaching `bench::Fail`, since all the messages and conditions are unchanged. I also want a formatting check over the benchmark directory that reports no changes. That pins the cleanup in place, so new over-long lines or misplaced access specifiers get caught instead of piling up again.